Every decoder test file that checks cancellation defines its own nearly identical progress sink that cancels after a given number of position reports. The copies differ slightly in name and in how they signal the cancel. One shared sink is wanted, so all decoders are tested against the same cancel behaviour.

In this PNG test file, CancelAfterCalls overrides SetPos, calls the base ProgressSink::SetPos, then counts down and returns 0 once the count runs out. It never goes through RequestCancel, so only the return value carries the cancel. The GIF, JPEG and metafile tests hold the same countdown copy. The TIFF tests hold a different one, CancelAt, which counts up in a public calls field, calls RequestCancel at the n-th report, and returns whatever the base SetPos returns. I am making the TIFF form the shared one, as test::CancelAfter in the common test helper header. That header now has to include core/progress_sink.h. I prefer this form because the cancel goes through the sink's own request path, and the call count stays available to tests that need it.

With n of 1, both forms cancel at the first report, so the PNG test should still fail the load. It must also still see Depth() back at 0 afterwards. A count of 1000 is probably never reached for this small sample, so that load should still succeed. Whether the base SetPos returns 0 after RequestCancel needs a check, because the PNG expectations rely on it.